In the history export's spreadsheet, the velocity and direction columns use Excel's "General" format and keep the default column width. A large velocity, such as a raw value near the 32-bit limit, can then show in scientific notation in a spreadsheet reader. That differs from the plain number the CSV and the cell text give. Every reader should show exactly the text we write: whole values without decimals, and values with tenths with their one decimal. This matters because users compare the two export files and read the numbers directly.

Today `RecordCells` builds the velocity and direction cells with `data::FormatGeneral(r.velocity / 10.0)` (direction likewise) and tags them `CellFormat::General`. `ExportSheet` maps that format to `XlsWorkbook::kDefaultStyle`. The text is right, but the reader renders the stored double under General. Columns 7 and 8 get no width of their own, only the widths for columns 0 and 5–6 are set. In a default-width column, General gives way to an exponent once the number no longer fits. So a velocity of 4294967290 tenths shows differently from its text, and the promise in the comment on `NumberCell` is broken.

The other numeric cells already avoid this with fixed formats. `SensorCell` picks "0" or "0.##" depending on whether its text has a decimal point. I want the same for tenths, and I don't want to widen the columns. A value divided by ten from a `std::uint32_t` has at most one decimal, and its general form has no exponent. It stays under 15 significant digits, so the text is always a plain number. That means "0" fits when there is no '.', and "0.0" fits otherwise. A helper `TenthsCell` mirrors `SensorCell`, and `General` becomes `OneDecimal` in the enum, registered as a real style with `AddStyle("0.0")`. I still need to check that nothing else refers to `CellFormat::General`. The `WholeNumber` comment also needs updating, since it now serves more than the two-decimals case. On the workbook side, I probably also want a DEFCOLWIDTH record, so readers agree on the default width these columns get.

Edge cases are a whole direction such as 900 (text "90", format "0") and one with tenths such as 3599 ("359.9", "0.0"). The top of the range, 4294967290, must come out as "429496729" under "0" with no exponent. A test record with those values in default-width columns should pin the text, the stored value and the format of both cells.